The HTML writer test that checks operations fail when the target refuses output does not prove that an operation stops writing after a refusal. Its test sink takes only the first so-many bytes and then refuses every later write, so an operation that ignored a failure and kept writing would look the same as one that stopped. I want the test to refuse exactly one write, whichever one it is, and confirm that every markup operation reports failure and sends nothing more to the target. This should hold even when later writes would have succeeded.

Today the `Sink` test helper has an optional byte limit. Unbuffered, `WriteBufferImplementation` appends at most `limit_ - out_.size()` bytes and returns that count. `EveryOperationFailsAtTheFirstRefusedWrite` loops the limit from 0 up to the length of the expected markup and asserts only that `row.Write` returns false. Once the limit is reached, every later write is refused too. So the test cannot tell an operation that stops at the first refusal from one that keeps writing. It also cannot tell one that keeps going and only reports the final result, because with this sink the final write also fails.

I'm replacing the byte limit with a single refused write. The sink counts calls to `WriteBufferImplementation` in `writes_`. It returns 0 for the call whose index equals `refused_` and accepts every other call in full. Later writes would succeed, so continuing past the failure shows up in the count. I expose that count through `Writes()` so the test can assert that `sink.Writes()` equals `refused + 1`, meaning nothing was attempted after the refused write. The default `refused_` of `std::string::npos` means "refuse nothing", which matches the old default limit.

The loop bound changes as well. The number of buffer writes per operation is not the byte length of `Expected`, and it probably differs from row to row. I first run each row against a counting sink that refuses nothing, and assert that this succeeds. Then I loop `refused` from 0 up to that count, so every real write gets a turn at being refused and no iteration refuses a write that never happens. The unattached-writer check stays as it is. One thing this sink no longer exercises is a short write that takes only part of a buffer. Whether the writer treats that as failure probably deserves its own test rather than being folded into this one.

The test should pin down two things for every markup row and every write position. First, the operation returns false. Second, the sink has seen exactly `refused + 1` writes. The failure message names the row and the refused index so a broken case is easy to find. I'll also rename the test to say "Stops" and add a comment stating the contract.